Several test files save screenshots for checking layouts by eye, and each one repeats the same steps: build the shots folder beside the build's bin folder, create it, grab the widget and save a PNG. The steps should live in one shared test-support helper so every test saves shots the same way.

Today the vendor-picker test in OtherPickersTest builds its screenshot path by hand. It resolves "../shots" against testsupport::binDir(), calls QDir().mkpath, then checks that f->grab().save writes pick_partner.png. The screenshot suite's grab helper and the dialogs test's shot helper do the same thing, each with slightly different path handling. That means three copies of the folder logic. A change to where shots go, or to how the folder is made, has to be made in all three, and the copies can drift apart.

I'll add testsupport::saveShot(widget, name), which takes a name without the extension and returns whether the save worked, and call it from each place. Here the call is one EXPECT_TRUE on saveShot(f, "pick_partner"), and the "for looking at by eye" note stays on that line. The file names have to stay the same as before, including the dlg_ prefix, which the dialogs test passes in itself.

The screenshot suite's grab also calls processEvents after show, and that call goes away. So saveShot should probably make sure the widget has been laid out before it grabs. I still need to check whether it does, so grabs taken right after show() don't come out blank. Once the other files stop building paths with QDir they may no longer need the include. The shot calls only check that the save succeeded.